When the pointer runs along the edge of the game window, it enters and leaves many times a second. Each crossing switches the time-limit clock between its normal and its faster rate, and every switch starts the wait for the next tick over. If the crossings come faster than the shorter rate, the clock never ticks, so a player can freeze their own countdown just by moving the mouse. The clock should keep running at a rate between the two while the pointer moves like this. Repeating the same state, such as entering twice, should not disturb the countdown at all.

Today `clockPointerEntered` and `clockPointerLeft` call `setInterval(100)` and `setInterval(30)` on the running time-limit timer. QTimer restarts a running timer's countdown whenever its interval is set, even to the value it already has. With the pointer crossing every 20 ms, the 30 ms and 100 ms waits are both cut off before they finish, so `Event_Action` never runs and `p_Count` stands still. Repeated enter events alone also push the next tick back each time. Every tick still adds exactly 0.1 to the count, and I want to keep that, because the existing test relies on 100 ticks of 30 ms counting as 10 s.

I plan to give `myTimeLimitTimer` a notion of its nominal period, separate from QTimer's interval, and a `setPeriod(ms)` the host calls instead. It returns at once if the period has not changed. While the timer runs, it works out how long it has been since the last tick. That is the carried time plus the elapsed part of the current countdown, taken as `interval() - remainingTime()` with both clamped at 0, because `remainingTime` can be -1. It then sets the interval to what is left of the new period, never below 0. If the carried time already exceeds the new period, the tick is due at once. `Event_Action` clears the carried time and restores the full period, and `MP_Initialize` does the same. When the timer is stopped, the period and interval change and the carried time is cleared. I considered a fixed fast timer that accumulates real elapsed time, but that would change how ticks map to counted time and to the time-out tick. Leaving the interval alone while the pointer is near the edge would simply ignore the faster rate.

Because the interval can now be a shortened remainder, tests that read `interval()` need to read the nominal period instead. The existing pointer test therefore checks the period accessor. `GameHost` also has to call `setPeriod` instead of `setInterval`.

The new test should run a real event loop for about a second, with a precise 20 ms timer toggling the pointer. When the pointer alternates, a switch 20 ms after a tick moves the next tick to 100 ms after it. Leaving 20 ms later, at 40 ms, makes the tick due at once, so I expect about one tick per 40 ms. When the pointer only enters, the countdown must stay untouched, giving one tick per 100 ms. Timers run late but not early, so the lower bound should be loose (0.6×) and the upper bound tight (1.15× plus 2). The test should also check that the count equals ticks × 0.1, with the limit set high so no time-out interferes.